Series that do not come from a DICOM file have no proper way into the catalogue. The only supported path is reading a file, so anything else has to write the catalogue's records directly. That means repeating the patient matching, header capture and the 256-series limit by hand, outside the builder's locking. We need one supported way to add such a finished series that keeps the catalogue consistent.

Today the series set is a fixed array of 256 records, allocated with the first image and tracked by a public count. Each record borrows a pointer to the set's dictionary so that CaptureHeader can find it. The catalogue's files, series and patients are public, and writers take Lock() themselves. Reading a file is the only route that fills a record correctly: it finds or creates the series, adds the patient unless SamePatient already matches one, and captures the header. A series built elsewhere would have to poke those fields itself. I am reworking the records so that edits go through a builder and an Edit() lock. Series become shared records appended to the set, and the dictionary is passed to CaptureHeader rather than held by each record. With that in place, a second entry point belongs next to ReadCurrentFile and is cleaner than leaving the fields open.

The new function takes a finished series as a shared pointer and a header lookup by group and element. It captures the header against the set's dictionary, adds the patient only when new (which resets patientResult to -1), and appends the series. When the set already holds 256 series, it answers an error text. It posts nothing, since no scan-side busy hand-over applies, so the caller decides how the window learns of the change. The comments must also say Files() where they said files. Tests should pin down four things: a full catalogue refuses and keeps its count, a repeated patient is not duplicated, the header has one row per dictionary row, and no message is posted.